The wizard end-to-end test checks that the link comes up and that it points at the right device slot. It never checks that the main program's window is told about the link. A broken wizard button in the editor would still pass the test. The test should confirm that the editor is told the wizard is linked to that slot.

The fixture builds a plain WizardLinkView and hands it to WizardLink. Nothing records what the link asks of that view, so the test can only read state: main.shell.wizardLinked and main.shell.wizardDevice. The user sees the link through the editor's wizard button, and no check covers that path. I'll swap the bare view for a recording one, olvo::test::RecordedWizardView. The link gets its view member, and the test can later ask whether a given call was made. The other end-to-end fixtures need the same swap, so one helper in support serves them all rather than hand-rolled lambdas in each test.

After the link comes up, the test should expect a "linked" call carrying kSlot, built with std::to_string so it follows the constant. I'll place it after the WaitUntil on wizardLinked, so the call has had time to arrive. The device-command part of the test stays as it is. The helper must be included and must compare against the exact text the view records.